The server-arguments fuzz harness keeps its own private code for turning a command line into a fuzz input (arguments joined by 0 bytes) and for splitting an input back into arguments. Other harnesses that take command lines probably need the same encoding. The wanted outcome is one shared definition in the common fuzz support code, so that every harness encodes and decodes command lines the same way.

Today this harness has an anonymous-namespace `joined` that builds seed inputs by concatenating arguments with a 0 byte between them. LLVMFuzzerTestOneInput splits the input back at 0 bytes inline: an empty input gives no arguments, and otherwise every segment becomes one argument, including empty ones and a trailing empty one after a final 0. One oddity is that `joined` puts a separator only when the accumulated text is non-empty, so a leading empty argument would be dropped rather than encoded. None of the current seeds start with an empty argument, so their bytes do not change. I am moving both halves into the shared fuzz header as `joinArgs` and `splitArgs`, next to `splitAtZeros` and `Reader`. `joinArgs` places a separator before every argument after the first, which fixes that quirk, and `splitArgs` keeps the inline loop's semantics exactly.

Here the seeds use `joinArgs` and the harness just calls `tlm::fuzz::splitArgs(input)`. The seed names and the call to `parseServerArgs` stay the same. Any other harness that splits command lines by hand probably wants the same switch, and that still needs a look. A test should check the round trip: splitting a joined list returns the same list, including empty arguments at the start, middle and end. It should also check that an empty input gives no arguments, while a single 0 byte gives two empty ones.